On the portfolio page, an empty chart window and a missing velocity retention are shown as if the projects simply lack history, even when their history has been read and the window just has no commits. The page should instead say that the period was quiet. Otherwise users are told to wait for data they already have.

The portfolio state holds series and retention figures. When the chart window holds no commits, or `portfolioRetention` is empty, nothing in the state tells "never read any history" apart from "read it, but nothing happened lately". The retention card falls back to explaining that projects need more history, and the trends chart probably does the same. I'll add two flags to `PortfolioState`, both false by default. `hasHistory` says some project's git history snapshot exists. `hasRetentionBaseline` says some listed project has a `baselineVelocity`. I keep them as plain bools next to the optionals they qualify, rather than folding the distinction into the optionals, so the figures stay as they are.

The series read fills the first flag, and the benchmark request fills the second. The view model copies each only when its source is present. The output section passes the baseline flag into the card, whose empty text branches on it. The trends section passes `hasHistory` on to the chart. Tests should pin the card's `emptyText` for both flag values, and check that a project with a baseline but no recent commits sets the flag.